The settings file object needs to hold up when several processes share one settings file and when a write is cut short. Reads should see changes another program made, even a same-size edit, and must never create the file. A write must not drop keys another process just wrote, must never leave a half-written file, and on failure should report "Unable to write to <path>" with the file unchanged. Backslash paths must keep working.

Today the IniFile class declares only its public read, write and path() calls, with no state of its own, so I assume each call goes back to the file. I want reads to keep a parsed copy. The copy is checked through stat() alone and parsed again only when the inode, size or modification time moves. A stamp is not enough when the file changed within the time stamp's granularity (FAT's is two seconds), because a same-size rewrite may keep the same stamp. So for a window of a few seconds after a change (kRacyWindowNs, three seconds) I read the bytes again and reparse only if they differ. A missing file yields an empty document and creates nothing. The reads stay const, so the cache members are mutable, and the object is documented as one per thread.

A write takes the folder lock and checks canReplaceFile. A mode with no write bit counts as read-only even for root. Under the lock it clears stale temporaries once, refreshes the copy so another process's key survives, and sets the one entry. It then replaces the file through a synced temporary and a rename that keeps the old mode and owner. If the write fails, the copy is marked unloaded, because it now holds a change the disk lacks, and failWrite throws. I keep both the given path and a "/"-separated form. Tests should cover a same-size external edit inside the window, keys interleaved between two writers, a failed write on a read-only file leaving the content intact, a read not creating the file, backslash paths, and mode preservation.